A registry file saved as UTF-16 or UTF-32 (for example by a Windows editor) is reported only as invalid JSON, with a parser error that gives no hint of the real cause. The reader should recognise these encodings and say which one it found, so users can fix the file. The property test that checks the reader against a JSON document must keep holding.

The registry reader now returns a variant of outcomes, not a struct with a status enum. One of the new outcomes, NotUtf8, carries the detected encoding. The test helper CheckAgreesWithDocument still reads registered.status and registered.runtime, so it no longer compiles. It also equates "the document is discarded" with "the status is kInvalidJson". Files are now sorted into UTF-16 or UTF-32 before parsing, by a byte-order mark or by the placement of zero bytes in the first characters. Those files come back as NotUtf8 instead of InvalidJson, and nlohmann probably discards them as well. The equality would then fail.

So I treat "refused as text" as holding either InvalidJson or NotUtf8. I use std::get_if for Found to compare the first runtime. I do not add a separate branch per encoding here. The test only checks agreement with the JSON library, so grouping both refusals is enough. Fuzzed inputs that begin with a zero byte, or with a non-zero byte followed by a zero byte, should exercise the new path. Any other callers that read status also still need updating.